Changing the sample rate or the FFT size of a feedback-suppression slot should not throw away the notches it has already learned. Feedback that was caught should stay cut across the change, and each notch's reported centre frequency should match the current rate and FFT size.

Rate and size changes probably go through a reconfigure path that reinitialises the slot's state, notch table included, so a suppressed tone comes back until detection finds it again. I still need to check that path in fbx_set_sample_rate and in the parameter apply. The notches() view holds a depth and a centre per notch. Depth must survive unchanged (kCut). The centre should be derived when it is read, as bin times the current rate divided by the current FFT size, not stored as a fixed Hz value that goes stale.

One option is to convert each notch to Hz and remap it onto the new bin grid. I am keeping the bin index instead, which is simpler and avoids rounding drift. The reported centre then moves with the bin width: 100·48000/kFft after the rate change, and 100·48000/2048 after switching to 2048. The test pins exactly that. It also feeds more tone afterwards and checks, past the first 5·kFft samples, that the peak settles near 0.5·kCut, so the cut is still applied in processing and not only listed.